Stepping a large circuit is slower than it should be. Each step every component reads all of its pin references, and each reference takes more memory than it needs, so the step is bound by memory traffic. The reference and step-slot records should be made smaller so that more of them fit in cache. Simulation results must not change. Slots whose kernel never touches its component should not need to carry a pointer to it.

Today TPinRef holds an int32_t cell and two bools. With padding that is probably eight bytes per reference, and every kernel walks all of a component's references on each step. Four bytes is enough. Two one-bit fields can hold inverted and shared, and a signed 30-bit field can hold the cell index together with the negative sentinels kOpen and kViaPin. I cap real cell indices at kMaxCell, which is (1<<29)-1, the top of the field's positive range, and add a static_assert that the struct is four bytes so the size cannot slip back. Whoever builds the plan has to check that no cell index goes past kMaxCell, and probably fail cleanly if one does rather than let it truncate. Default member initializers on bit-fields need C++20, which the build should allow. TStepSlot keeps its size. Inputs becomes int16_t, and the space that frees holds a uint16_t StateAt, the offset inside the component where the kernel's state sits.

Component may now be null when a kernel never reads it. That is why LeaveStepKernel has to take the component as an explicit argument instead of reading it from slot.Component. Its callers and its definition need updating. Code that builds slots must make sure input counts fit in int16_t and state offsets fit in uint16_t. Tests should check that open and via-pin refs read back as negative, that kMaxCell round-trips unchanged, and that inverted and shared stay independent of cell. They should also check that step results match before and after the change on an existing circuit.